When the interface language changes, the build cards keep their old wording. The buttons' labels, the character's initials on the placeholder, and the weapon and artifact-set names on missing pictures stay in the language the card was built in. They should follow the current language immediately, without rebuilding the card.

Right now BuildCard reads the language once, in its constructor and in pictureGroup(). Each CardButton gets translate(key) at creation. initials_ is computed from the character's name in the current language code. The weapon picture's placeholder name is resolved with WeaponManager in pictureGroup() and passed into picture(). None of this is redone later, so switching language leaves stale text.

I'll move the name work into a private showNames() that sets initials_ and the hints on the weapon and both set pictures, then calls update(). It is hooked through followLanguage(this, …), as the buttons now are. For that the card has to keep the ImageViews, so it needs weaponPicture_ and setPictures_ members. A forward declaration of ImageView and <array> cover them. pictureGroup() keeps only the image path.

Edge cases: if the character is missing from the catalogue, initials_ is cleared. If the weapon is missing, or its localized name is empty, the raw weapon id stays. A button's width changes with its text, so it needs updateGeometry(). A test should switch language and check the button texts, the accessible names and the placeholder hints.